Every fuzz harness declares its own throwing error handler and silent warning handler and wires them into the codec in its own one-time setup. This boilerplate is duplicated and can drift between harnesses. The harnesses should share one way of getting that behaviour while keeping their own table initialisation.

Today this harness defines a file-scope throwing_handler and rvd_message in its anonymous namespace. Inside LLVMFuzzerTestOneInput, a static lambda passes them to rvd_customize_errors and rvd_customize_warnings and then calls rv_init_mq_tables and rv_init_context_tables. The other fuzzers repeat the same pair of handlers. One of them has no table setup at all and only installs the handlers. I want the handler setup in the shared test header as a single inline function. It keeps the handlers in function-local statics and guards the customisation with its own static flag, so repeated calls per input cost nothing.

The harnesses here still need their own one-time guard for the MQ and context tables. That guard keeps the lambda form but becomes a separate static, renamed to tables so it no longer claims to cover the handlers. The handler objects must outlive every call, so function-local statics in an inline function work. Since the function is inline, each process gets one instance across translation units. A test should pin down that codec errors still throw and that warnings stay silent in each harness.